The C++ sources and tests in this project don't follow one consistent layout. Include blocks are not in alphabetical order. Some lambdas and argument lists run past the usual width while others wrap early. Continuation lines for streamed gtest messages use two-space indents, and closing namespace comments have a single space before the `//`. Every edit carries incidental whitespace churn as a result, and reviews get noisy. The code should be brought to one uniform formatting style, with no change in behaviour, so future diffs show only real edits.

The thread-pool test file and its neighbours work fine but look inconsistent. Here are some examples. `<memory>` sits before `<atomic>` in the include block. `CountPrefix` breaks its `count_if` lambda across three lines. The `client.Start` call in `ServesConcurrentRemoteCalls` wraps its argument vector by hand. The `<< "Run did not return..."` continuation is indented two spaces. The anonymous namespace closes with `} // namespace`. The other files show the same mix: trailing `<< out` at two spaces, a one-line `FileCloser` struct, a `tm lt {}` brace, operators at the start of wrapped lines, and hand-aligned constructor initializers.

I'll apply a single formatter style across the tree instead of hand-fixing the few spots that stand out. Patching by hand would just leave the next contributor to reinvent the rules. The style I'm targeting, judging from the result I want, has several features. The line limit is well past 80 columns, since lines like the joined `ChildProcess::Start` declaration stay on one line. Includes are sorted within blocks, and continuation indent is four. Binary operators trail the broken line, and there are two spaces before trailing comments. The constructor initializer colon gets a four-space indent, and chained conditionals are aligned.

The main risk is an unintended semantic change, so I'll keep it to whitespace and ordering only. Reordering standard headers is harmless here because they are independent of each other. I'll leave blocks separated by blank lines, such as gtest versus the standard headers, as separate groups. String literals that span lines must not be merged or split differently, and the `"Tallyhouse ORB Running...\n"` concatenation should keep its meaning. Nothing new needs a test. What must hold is that the existing suites build and pass unchanged, and that rerunning the formatter over the tree produces no further changes.